Starting a new game does not bring the play and story state back to a clean start. The reset of game tables currently clears only input, sound effects, music and frame pacing. Stage, player, partner, camera, story, title menu and fade state can keep values from an earlier run. That gives runs that behave differently and traces that cannot be compared.

Right now ResetGameTables clears only input, sound effects, music and frame pacing. The scene steps now drive real play and story modules. They load portraits, player and effect images and the story font, run the title menu and stage play, and read story scripts per partner. Each of those modules keeps its own static tables. The trace line now prints player position, velocity, state, hp, lives, score, the area index and story line, so any value left over from an earlier run shows up in it. So every one of these modules needs its reset called here: area rows, map segments, block map, terrain query, stage images and extent, partner, player tables, camera, stage play, effect images, portraits, story font, script and player, title menu, and picture fades.

I keep the resets in this one function rather than scattering them across scene steps like NewGame. That way a single entry point returns every table to a known state. Order matters where one module reads another. Map data comes before terrain and stage images, and the partner comes before player tables, since the story loads read Partner.partnerId. I still need to check that each Reset only clears memory and does not free handles the load step owns. A test should run a game, reset it, run again, and check that the trace lines match frame by frame.